A birth certificate often names a city by a former name or by its name in another language, such as "Poona", "Bombay" or "München". When a user types that name in City and picks the place from the list, the box is overwritten with the place's current name. The name the user typed is lost, even though it is how the record reads. City should keep the name that matched, in letters the box accepts, while State, Country, coordinates and time zone still come from the place. The atlas index also takes longer to build now that other names are indexed, and that work should not slow the window's start.

Today ChoosePlace always puts FoldedText(place.Name) into txtCity. It then fills State and Country from the place and proposes a time zone from its coordinates. With the search now matching other names, a place can carry a MatchedName, for example "Poona" for Pune. So the fix is to use FoldedText(place.MatchedName) when it is present and fall back to Name when it is empty. Keying on whether the folded text is empty, rather than on the raw field, also covers a matched name that folds to nothing. Folding matters because "München" has to land in the box as "Munchen". The popup's DisplayText should show the matched name in parentheses beside the place's own name, so the user can see which city they are picking.

The constructor currently hands places::PrepareAtlas to the global thread pool right away. That was fine while the index took tens of milliseconds. Reading some 190 catalogs of other names makes it tenths of a second, and on a busy machine a worker competing with startup can delay the first frame. I'll move the request into a paintEvent override. It calls the base paintEvent first, then runs only once, guarded by an atlasRequested_ flag. It defers the start with QTimer::singleShot(0, …) so the thread begins after the frame is out. Doing this in showEvent would be too early, because the window isn't painted yet. A first search that comes before the worker finishes still builds the index itself, since PrepareAtlas is documented as safe to call more than once.

The UI test should type "Poona", "poona", "Munchen" and "Bombay". It should check the popup's first row text, then the City, State and Country fields and the zone row after choosing. It should also confirm that the chosen place persists, so that a later date change re-proposes the zone.